When I stop the MySQL server from one running copy of the manager, another copy's status check or exit watch can start it straight back up, because only the copy I clicked in knows about the stop. A stop I ask for, whether by Stop or by Exit with the stop box ticked, should keep the server down in every copy until I start it by hand. It should let go if the server turns up again started some other way.

Stopping a server that is still starting should not be reported as a failed start. The "restarts given up after repeated failures" notice should reach me exactly once, whichever way the starts failed. A running service should clear the failure count. Without a system tray, the close button should exit rather than leave an unreachable window.

Today the stop lives in the member `stopAsked_`. `StopServer` sets it, `StartServer` clears it once the start goes through, and `ServerExited` restarts only when `AutoReStart && !stopAsked_`. `CheckServer(restart)` itself knows nothing of a stop. It starts the server whenever it is down, restart is set and `failedStarts_` is under `MaxFailedStarts`. So a second instance, whose flag is false, sees the server down on its next check and starts it again. Its pidfd watch fires the same way. The per-instance flag is the root cause: the stop has to be kept somewhere every instance reads, and the settings behind `rp_` are already shared.

I keep the stop in the options section as "StopAsked", together with "StoppedPid", the process that was stopped. `CheckServer` then asks the settings instead of taking a flag from its caller, so `ServerExited` just passes `AutoReStart`. `StopServer` writes the hold before it signals or stops the service, so that no instance can see the server down without the hold. For the service case the pid comes from a new `ServerServicePid`.

A hold that never lets go would be wrong when someone starts mysqld outside the program. So the check compares the pid it finds up with the stored one and releases the hold when they differ and both are known. If the stored pid is 0, for example because the service's pid was not known, only a start by hand releases it. Both Start paths, the menu item and the button, go through one helper. It clears the hold, resets the counter and resets the "told" flag, replacing the bare `failedStarts_ = 0` they each carry now.

While the hold is on, the failure text from `TakeStartFailure` is dropped. A server that ends during its start because the user stopped it did not fail to start. For the same reason I stop counting the return of `TakeStartFailure` and count only a failure that survives to the message box. That is probably the same set of cases otherwise, since the failure text is what gets filled.

The gave-up note has two faults. It is appended on every failure box once the limit is reached. It is also never shown when the failures come from exceptions out of `StartServer`, such as blocking option files or a service that will not start. I move the note into one function that returns the text only the first time it applies and remembers that. I append it to those exceptions as well. When `CheckServer` declines to restart because of the limit and no box has told the user, it shows the note on its own, without the leading blank lines. Counter and flag reset when the service is found running, which today never resets the count, and when the process pid file shows the server up.

Other parts of the project have to change with this. The header comment on `CheckServer` and the members change. `ServerProcessState` must report a server another instance started but that has not written its pid file yet, or two instances would race on one data folder. Separately, the close button without a tray currently calls `showMinimized`, which on some desktops leaves no way back, so it should exit instead.

Tests should pin down the following. A stop in one instance holds against another instance's `CheckServer(true)`. A start by hand releases the hold. A server up under a different pid releases it. Stopping during a start gives no box and no count. After `MaxFailedStarts` failures the note appears exactly once, including through the exception paths. Without a tray, the close button ends the program.